The source formatting is inconsistent. Some functions, switch cases and initializers are packed onto one line, and some statements run past the line width the rest of the code uses. Every file should match one formatting style: function bodies on their own lines, one statement per case label, long expressions wrapped. This keeps diffs clean and makes the code easier to read. Behaviour must not change.

In this file, LinuxSystemFacts::CpuVendor has its whole body on the same line as its signature. The LoadPercent assignment in Memory() is one long line holding a ternary that divides (TotalPhys - AvailPhys) * 100 by TotalPhys. The other files show the same patterns: one-line accessors such as SystemFacts and U32, "case N: return" on a single line, long argument lists and brace initializers. Everything else in those files already puts function bodies on their own lines and keeps lines under the limit, so the problem is probably that nothing enforces one style.

I am reformatting all of them the same way instead of fixing only the worst ones. Short functions get bodies on their own lines, each case's return moves to its own line, and long lines break after the "=", an operator, a comma, an opening parenthesis or an if condition. This is whitespace only. The arithmetic, the zero-TotalPhys guard and the evaluation order must stay exactly as they are. No new test is needed. The existing tests and a build that produces identical behaviour are enough, and running the formatter again should change nothing.